Our binary decoders for BMP, TGA and MD2 each read little-endian header fields in their own way. The BMP and TGA readers carry near-identical private helpers, and the MD2 reader copies raw bytes into a native integer, so its result depends on the host's byte order. I want one shared reader for these fields that gives the same result on any host, used by all three formats. The file-bytes helper should also be grouped with the other input helpers. Every file that includes it needs to follow the move, and no decoder's results should change.

In the BMP decoder, an anonymous namespace defines `u16`, which assembles two bytes low-first, and `u32`, which joins two `u16` halves. `readInfo` uses them to fill every field of `BitmapInfoHeader` from the 40-byte info header. Width, height and the pixels-per-metre fields are cast from the unsigned value to `std::int32_t`. `locateRows` uses them for the `0x4D42` signature and for the pixel data offset at byte 10. The helpers are correct, but the TGA file has its own `u16` that returns a 32-bit type, and the MD2 reader's `int32At` memcpy's into a native int. That is three ways of doing the same thing, and the MD2 one gives different results on a big-endian host.

I'll add one small header with inline `readLE16` and `readLE32`. They use exactly the byte-by-byte formulas the BMP file already has, so here I only need to delete the local helpers and rename the calls. I could have promoted the BMP helpers as they stand, but names like `u16` are too generic for a shared header in the global namespace. The TGA version's 32-bit return type also differs from what a 16-bit reader should return. In TGA the widths go straight into `std::uint32_t` variables, so the narrower return type changes nothing there. In MD2, `header()` casts the result back to `std::int32_t`, so negative counts and offsets are still seen as negative by the checks that follow.

The edge cases I care about in this file are the signed fields. A negative `biHeight` marks a top-down bitmap, and the `std::int32_t(...)` cast on a 32-bit unsigned value keeps that meaning exactly as before. Inside `readLE16`, `p[1] << 8` is computed as `int` from an unsigned char, so it cannot overflow. Alongside this, the file-bytes header moves to the io directory, and its includes in this file, settings, the file list and the MD2 loader must point there. The text scanner moves with it in the files that use it. While I'm touching the include block, I'll also clear out the stray blank-line grouping.

For tests, I'd build a BMP in memory with known field values, including a negative height, and check that `readInfo` returns them exactly. A buffer without the `BM` signature should make `locateRows` return false without logging. An offset below the headers size or beyond the buffer should still be rejected. For MD2, a header with a negative count should still be refused, and a small fixture should decode to the same values it did before.